Two different enums share the name SectionKind. One describes the shape a response-curve section draws (flat, high/low pass, shelves, peak). The other picks which biquad coefficients get computed (peak, pass, first-order pass). Because they clash, the response-curve designer and the coefficient code probably cannot include each other's headers or sit in one translation unit. The clash also invites mixing the two up. The curve shape enum needs its own distinct name, and the drawn curves must not change.

Right now the response-curve code uses SectionKind. `Cut`, `Band` and `DesignSection` use it to tag each SectionShape, `SectionMagnitude` switches on it, and `CalculateResponse` checks for Peak to place the peak marker. The DSP side has its own SectionKind with overlapping enumerators: Peak, LowPass and HighPass mean different things there and come in a different order. The coefficient dispatcher on that side is being moved into a header so other code can reach it. That makes it likely the two enums end up visible together, probably in the same namespace, and then they collide.

I rename the curve-side enum and leave the DSP one alone. The DSP SectionKind sits on the hot coefficient path and is shared by the record-filling code. The curve enum is only a display tag, so its blast radius is smaller. Wrapping one enum in a nested namespace would also work, but it leaves two identically named types that readers still confuse. A distinct name makes it obvious which kind a SectionShape carries.

In this file the work is purely mechanical. Change the parameter type of `Cut`, the shelf/peak assignments in `Band`, and the HighPass/LowPass arguments in `DesignSection`. The enumerator names and order stay identical, so `Cut`'s switch on `SlopeStep` and all the numeric work are untouched. The struct default in the header, `SectionMagnitude`'s switch and the Peak check in `CalculateResponse` must switch to the new name too. I still need to look for any other user of the old curve enum. A compile that includes both headers together is the main test. Existing curve-response tests should produce unchanged magnitudes.